The text editor dialog's live preview must draw text exactly as the canvas renders it. That means the same font settings, width percent, character spacing, colour, anti-aliasing and gradient fill. Today the text object keeps these rendering rules private to its own rendering, so a preview could drift from the final result.

Right now TextToImgX builds the imaging::TextStyle inline from the object's members: family, size, italic, underline, width percent, char spacing, a weight of 7 when bold and 4 otherwise, strike-out, pen colour and anti-alias. It also builds the gradient picture inline. For a non-centred gradient, each start and end coordinate that is not 0 is shifted by the measured width (x) or height (y). The picture is the measured size plus 255 each way, and a centred gradient has its centre rounded half-even. The new frmTextedit preview needs exactly this, taken from its controls rather than from an object, so I'm pulling both pieces out as static helpers on clsTextObject. Copying them into the dialog would invite drift.

textStyle takes plain values (font, size, width percent, spacing, colour, anti-alias), and gradientFill takes a gradient and a QSize and returns a QImage. The clamp of mSnglWidthInPercent to at least 1 stays in TextToImgX, so callers of textStyle probably must clamp for themselves; I'll check what the preview does. The mBoolIsActive check also stays with the caller. A test should compare the old and new outputs: the style fields for bold and non-bold fonts, and gradient fills for zero versus non-zero points and for the centred case.